Nothing today lets the host side, or a test driving it, tell when a simulated serial line has settled. After writing to the pseudo-terminal served by a worker thread, a caller cannot learn whether the far end has read those bytes, finished handling them, and written its answers. When that far end passes bytes on to another simulator, the caller also cannot learn whether that partner has answered. Callers have to guess with delays, which is slow and flaky. What is wanted is a way to ask, for a line's path, how far its far end has got and whether it is at rest.

The server reads from Master in Run and hands each chunk to OnHostBytes. Nothing records that this happened. Write goes through WriteAllTo, which returns nothing. It gives up quietly on a hard error, or when poll finds no room within 1000 ms, so the caller cannot tell how much of a partial write went out. From outside there is no record of bytes read, bytes handled or bytes sent, and so nothing to wait on.

I will keep three counters. Taken goes up right after the read, Handled only after OnHostBytes returns, and Sent grows by what WriteAllTo reports it wrote. For that, WriteAllTo has to return the count written on every exit path. Write is const, so Sent is a mutable atomic. I will register a tally for Path in Start, once the worker is running, and unregister it in Stop before waking the worker. The line counts as idle when Taken equals Handled and FIONREAD on Master reports nothing waiting. That covers both a chunk being handled mid-callback and bytes still in the kernel buffer, which a plain busy flag would miss. I load Handled before Sent, so Sent already includes every answer to the bytes counted as handled. For a relay there is a PartnersQuiet hook, and an unset hook counts as quiet.

Other places need matching work. The stick simulator sets PartnersQuiet to compare what it wrote to the ECU line, and what it took back, against that line's own far-end tally. The accurate count from WriteAllTo is what makes that comparison hold. TPtyPort and the ECU simulator need matching counters so they can report in the same way.

Some edge cases need care. A read of zero or an error must not change any counter. A partial write counts only the bytes that actually went out. A path with nothing registered, or one that has been unregistered, should report no tally. Tests should write a known number of bytes and wait until Handled reaches that count, Idle and Quiet are true, and Sent covers the answers. They should cover a relay through the stick, where the stick must not report quiet until the ECU line has answered. They should also check that after Stop the path no longer reports a tally.